Binding text values into SQLite statements is slower than it needs to be. Every string is handed over as UTF-16, so SQLite has to convert each value to the database's usual UTF-8 encoding. Most generated data is plain ASCII, and bulk inserts should avoid this per-value conversion.

Right now `bindText` always calls `sqlite3_bind_text16` with the QString's UTF-16 buffer and `SQLITE_TRANSIENT`. SQLite files are normally UTF-8, so each bound value is probably transcoded on SQLite's side. That cost adds up when inserting large amounts of generated data, which is mostly ASCII. Converting to UTF-8 in full with `toUtf8()` would allocate on the heap for every value. Instead I copy the characters into a `QVarLengthArray<char, 128>`, which stays on the stack for strings up to 128 characters. I stop at the first code unit at or above 0x80. If the whole string passes, I bind the bytes with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, so SQLite copies them before the buffer goes away.

For any non-ASCII string I fall back to the existing UTF-16 path. Empty strings take the ASCII path with length zero. I still need to check that empty strings keep binding as empty text and not as NULL. Tests should round-trip plain ASCII, empty, accented, CJK and surrogate-pair strings, including ASCII strings longer than 128 characters.